The modem test files have accumulated copy-pasted helpers and awkward structure. The test file's anonymous namespace is closed and reopened several times just to slip in using-declarations. It defines its own pi constant, and it carries a private noise-adding routine that other benches probably need as well. Sibling test files show the same pattern: repeated namespace splits, and their own settings-sandbox structs. I want each test file to read as one tidy anonymous block, with shared test utilities living in one common place. Test behaviour should stay the same, so that future tests don't keep re-inventing these pieces.

Right now this test file opens an anonymous namespace and closes it again. It then states `using namespace ModemTest;`, opens a new anonymous namespace, closes it, states `using Watterson::Complex;`, and opens yet another. None of those breaks do anything. The using-declarations can sit at file scope right after the includes, and everything else can then live in one anonymous namespace. The block also defines `kPi` locally, although only `idle()` uses it, for the tone cosines. `M_PI` already serves that purpose, so I'll use it and drop the duplicate constant.

The real duplication is `withNoise`. It measures the mean power of the clean samples. From that it sets Gaussian noise for the requested SNR over a 2500 Hz bandwidth, scaled by `kRate / 2.0`, seeds an mt19937 and clamps to int16. That is a generic bench operation, not something specific to this file. I'll call a shared `Bench::withNoise` that takes the sample rate explicitly instead of reading a file-local `kRate`. That way the other test files can reuse it without redefining their own rate constant. The call site passes `kRate` and keeps seed 12u, so the squelch test's audio should come out the same. I still need to check that the shared version does the same power and bandwidth arithmetic, including the `max(1, size)` guard for empty input. Otherwise the SNR thresholds in that test would quietly shift.

I could leave `withNoise` here and copy it wherever else it's needed, but that is exactly the drift I'm trying to stop. I could also keep a file-local forwarding wrapper, but then the rate would stay hidden, and a wrapper adds nothing. Calling the shared helper directly is clearer.

The same cleanup applies to the sibling files. Another test file has the same close-and-reopen around `using namespace ModemTest;`, and I'll collapse it the same way. The display test defines a `ScopedSettings` struct that points `Settings` at a temporary `display.ini` and preloads the given values. That struct becomes an alias for a shared `ModemTest::SettingsSandbox`, so its existing uses don't change. I should confirm that the sandbox keeps the default empty-map constructor and keeps the temporary directory alive for the object's whole lifetime. No new tests are needed. The existing suites passing unchanged is the check, and the squelch test in particular pins down that the shared noise helper matches the old one.